The offline analysis source does not follow the project's formatting style. Access specifiers sit at column zero and some one-line function bodies are packed onto one line. It should be brought into line with the formatter settings used elsewhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `CoreSink` puts `public:` and `private:` flush left. The `OfflineAnalysis` destructor is written as a single line that calls `Finish()`. Other files in the same sweep, such as the rate converter, get the same treatment: the destructor body is expanded and long expressions are wrapped. That probably means a formatter pass with an indented access-modifier offset, no short functions kept on one line, and a column limit. I'll apply the same rules here so this file matches, rather than hand-tweaking only the lines that look odd. Running the formatter keeps the whole tree consistent.

This is purely whitespace. `WriteBlock` forwarding to `ProcessBlock`, the destructor calling `Finish()`, and the `chain_` check in `WriteDeviceBlock` are unchanged in meaning. No new test is needed. The existing tests should still pass, and a formatter check run in verify mode should report this file as clean.